The FTP upload tests cannot check how the client handles a transient 4xx reply, such as a full disk on STOR or a refused CWD. The test server can only stay silent on a command, never refuse one with a code. We need a way to make the server refuse a command once with a chosen code, so tests can confirm that the code is reported and the upload goes on with the next step.

The test helper wraps a Python FTP server started through QProcess. Today it passes only the login data, an optional `--stumm` command that is never answered, and an optional `--tls` key path. Nothing lets a test make the server answer a command with an error reply. The 4xx paths in the upload code therefore go untested. The new data rows need a 450 on CWD and a 452 on STOR, and they expect the messages "Verzeichnis ungültig! (450)" and "Upload fehlgeschlagen! (452)".

I'll add a setter, called before starting, that stores "BEFEHL=code" and passes it on as `--verweigere`. This follows how `stumm` is handed over, but as a member, so `starte()` keeps its signature. The Python server script still needs a look: it probably has to accept `--verweigere` and refuse only the first matching command. A test should check that a refused STOR leaves no file in the login folder, and that everything still uses one connection.